The Quorvel1 view copies the grid region out of its surface image on every paint, only to draw that copy. That is a needless allocation and pixel copy each repaint. The grid part should be drawn straight from the surface, with the same pixel-exact versus smooth scaling behaviour as now.

Right now drawFitted always draws the whole image into target. It decides whether the scale is an exact whole multiple by comparing target width and height, times the device pixel ratio, against image.width() and image.height(). Because it can only draw a full image, CQuorvel1View::paintEvent builds a new QImage with image_.copy of the top-left kGridPixels + 1 square on every paint and passes that in. I want drawFitted to accept an optional source rectangle instead. It defaults to a null QRect, which means the whole image, so every other caller keeps working unchanged. When a source is given, the scale and the whole-multiple test must use the source's width and height, not the full image's. Otherwise the view would lose its crisp integer scaling.

The header comment and declaration need updating to describe the source and to carry the default. The paint event then passes image_ and the grid rectangle directly. A test should check two things. First, drawing a sub-rectangle at an integer multiple gives the same pixels as drawing a copied sub-image. Second, a null source still draws the whole image.